In the elevated-package test, the entries with unsafe names ("..\..\x" and "nul") point at the same folder as the accepted "suite" entry. So the test cannot tell whether they are dropped for their names or merge into suite's folder. Each should point at its own clean folder, so that only the name can explain why it is dropped.

The test TakeElevatedPackageTest builds several component folders and calls Take with a component list. It then expects taken_.components to be exactly "suite:suite_clean". Today, "..\..\x" and "nul" both map to suite_clean. That folder is clean and is legitimately taken for "suite". The expectation would probably still hold if the name checks were loosened, because those entries resolve to the folder that is already taken, and the result would likely be deduplicated or hidden by it. The test therefore does not pin down that unsafe component names are rejected on their own.

I'll create two more clean components, x_folder and nul_folder, each holding a signed installer. I'll point the unsafe names at them. The components string and the existence checks stay as they are. Then the only reason those entries can be excluded is their names. If the code accepts them, the components string changes and the test fails.

The "tool:.." entry is left as is: its folder value, not its name, is the unsafe part.